The loading-screen pictures should start decoding on the worker threads as soon as the loading screen sets up its sprites, so they are ready before the first progress update. At present a batch load waits for whatever prefetched file finishes first, even one outside its own batch, so extra early prefetches can stall or confuse it. Registering a surface also scans every known surface by file name, which gets slower as more are loaded.

Today `loadAll` runs `prefetch(handles)` and then loops on `KPrefetch::next()`. That call returns the first pool entry in the `Done` state, whichever batch requested it. The loop only uploads surfaces whose file matches, so a finished entry from another request is never taken here. If that entry stays `Done` in the pool, `next()` probably keeps handing back the same path and the loop never ends. I need to confirm that `take` is what removes entries. Once `CLoadingScreen::nahrajSprite` prefetches its pictures, those entries will be in the pool whenever a later `loadAll` runs, so this stops being theoretical. I'll have `next` accept the paths the caller cares about and only report, or count as pending, entries among them. Draining the whole pool from `loadAll` instead would throw away the loading screen's work.

`loadAll` builds that list once, from handles that are still unloaded. Paths with no pool entry are skipped, so if none are queued or in hand, `next` returns empty. A test should prefetch an unrelated file and then run `loadAll` on a different set, checking that it finishes and leaves the unrelated entry for a later `take`.

Separately, `nahrajSurface` does a linear scan over `surfaces`. I'll keep a file-to-index map next to the vector, filling it before the push with the current size, and reading `file` before it is moved.